The Qt window host cannot yet do several things the window logic now asks of it. A yes/no question always defaults to Yes, so a risky question cannot make No the safe default. The logic cannot move the keyboard focus to a given control, optionally selecting an edit's text, and cannot ask which control has the focus. It also cannot get a periodic tick while it needs one. The Win32 host should gain the same abilities, so both platforms behave alike. Focus moved this way should show visibly, as it does after Tab.

Today QtWindowHost takes an owner widget, a title setter, a progress bar and a close callback. Its messageBox builds a QMessageBox with Yes|No or Ok and lets Qt choose the default button. The host knows nothing of the window's controls and has no timer. The platform::WindowHost interface is gaining a defaultAnswer argument on messageBox, plus setFocus(id, selectText), focus() and setTicking(on). Both hosts must implement these, and the Win32 host is getting the same set.

For the default answer, I call setDefaultButton only when the box is yes/no: No when defaultAnswer is Answer::No, otherwise Yes. The header's default stays Answer::Yes, so existing callers keep today's behaviour. An Ok box ignores the argument. On Win32 the equivalent is MB_DEFBUTTON2 when No is wanted.

Focus needs a way from a control id to a widget. The window already keeps a ControlSet that maps ids to widgets, so the host takes an optional const ControlSet* rather than building its own map. A null pointer means the window has no controls, and both setFocus and focus() degrade to a no-op and -1. setFocus looks up the widget and returns quietly if the id is unknown. It sets Qt::WA_KeyboardFocusChange on the top-level window before calling setFocus, because Qt draws focus rectangles only after a keyboard focus change. Without that, a programmatic focus move would stay invisible, which is the same complaint as a Tab that changes no pixel. I use Qt::OtherFocusReason. When selectText is set and the widget is a QLineEdit, I select all its text. For focus(), I take QApplication::focusWidget() and walk all controls, skipping negative ids. A control matches when it is the focused widget or an ancestor of it, since composite controls hand the focus to an inner child.

For ticks I add a QTimer member with a fixed interval, kTickInterval. It is probably declared in the interface header, because Win32 uses it too, through .count(). I connect its timeout to the tick callback only when one is given, so setTicking just starts or stops the timer. The timer is owned by the host, so it dies with it. Using the timer itself as the connection context keeps the connection from outliving it. Both new constructor parameters default, so existing constructions still compile. The window that owns controls must pass its ControlSet and its logic's onTick, and that call site needs a look.

Tests should check that a yes/no box with defaultAnswer No has No as its default button, and that setFocus moves the focus to the right widget, selects an edit's text, and shows the focus as after Tab. They should also check that focus() reports the id of a control whose child holds the focus, and -1 otherwise, and that setTicking(true) calls the tick repeatedly while setTicking(false) stops it.